Each test file builds its expression trees with its own small helpers. This file has a local Var. Another has X, Plus and Times. The simulation header has R, V, Sum, Prod and Mat. The same thing gets a different name, and argument order differs between files: some Matrix helpers take the cells first and the column count second, others the reverse. Reading or writing a test means learning each file's dialect, and a fix to one helper never reaches the others. The definition-table tests should build trees with the same vocabulary as the rest of the suite, and nothing they check should change.

This file defines its own Var(name, flags) helper, which allocates a CMcVariable with an empty subscript. Sums and products are written as ListOf<CMcListsum>(0, {...}) and ListOf<CMcListmult>(0, {...}). The row helper F calls Matrix(cells, count), with the cells first. Other test files do the same kind of thing under other names. The constants tests have X, Plus and Times. The simulation header has R, V, Sum, Prod and Mat, and its Mat takes the column count first. Because the suite is moving to one shared set of tree builders, this file should use those builders and stop keeping its own copies.

The shared builders are Variable(name, flags), Sum({...}), Prod({...}) and Matrix(columns, cells, flags). Those are the names the other test files are switching to as well. Inside F, Var becomes Variable, and the Matrix call flips to Matrix(columns, cells). If I left the old argument order in place, a vector would be passed where an int is expected, so the compiler should catch that mismatch. In CollectVariablesBindsEachOnce and MoveTailAndRemove, the ListOf<CMcListsum>(0, …) and ListOf<CMcListmult>(0, …) calls become Sum and Prod. Those calls pass flag 0, so the trees should match as long as Sum and Prod default their flags to 0. The simulation header's old Sum and Prod did default to 0, and the shared ones probably do too, but I still need to check that.

I could simply keep Var and make it forward to Variable, the way the simulation header keeps R, V and Mat for its application tests. That would leave this file with a second name for the same thing, which is exactly the problem I am fixing. This file is small, so replacing every use is cheap. The forwarding shims only make sense where many callers still depend on the old names.

The edge cases are the flag values the tests rely on. Variable("x", 1) is the negated x used in SignedRedefinition. Variable("x", 0x10) is the Greek x that must not match a plain x during lookup. Both depend on Variable passing its flags straight into CMcVariable and on its subscript staying empty, as the old Var did. If the shared builder set a subscript or touched the flags in any way, lookups would stop matching and RecordByteForByte would produce different bytes. I need to check both of these in the shared header before relying on them. I also need to check that Variable returns a type NodePtr accepts and that table.Add takes.

Other files move in step. The constants tests drop X, Plus and Times. The kind-table sample tests drop X. The simulation header drops its own builders and includes the shared TreeBuilders header. This file probably gets the shared builders through an include or a using-declaration elsewhere. I need to confirm Variable, Sum and Prod resolve here without clashing with Real, Fn or Matrix. The helpers still local to this file, Cat, ValueOf and F, stay as they are, apart from the calls inside F.

No new test is needed, because this is a refactor and the existing tests already state the behaviour. The byte-for-byte record test is the strongest check. It would fail if the shared Variable produced a different node record than Var did. Capacity doubling, signed redefinition, newest-first outward lookup, each variable being bound once, and the MoveTailInto return values should all pass without any change to their expected values. If one of them changes, the shared builders differ from the old helpers, and the fix belongs in the shared builders, not in these test expectations.